Karts crossing the line a moment before START is registered, such as the starting batch, currently make the service panel report an unsynchronised ramp clock. That error should appear only when a pass comes well before the start. Near-start passes should quietly count as passing at the start.

In PassProcessor::ProcessPass, a zero pass that is not an autostart pass gets zeroLap = event.Cas - r.StartTime. When that is below 1, the code logs the "průjezd káry … před startem závodu (hodiny rampy nejsou synchronizovány?)" error and clamps zeroLap to 1. The clamp is right, because a negative zero lap would falsify the kart's total. The log, however, fires for any negative value. The karts of the starting batch routinely reach the line a little before START is registered, so the operator is warned about a clock problem that does not exist. I am keeping the clamp unconditional and logging only when zeroLap < -2 * kMsPerSecond. That fixed tolerance is simpler than guessing at clock skew, and a pass seconds early still points at the clock.

The passBeforeTheStart test should pin both sides. With START at 10000, a pass at 9000 is one second early, gets lap 1 ms and raises no error. Its next pass still yields 41000. A second kart crossing at 5000 is five seconds early, also gets 1 ms, and produces exactly one error.